The settings menu has no way to open the cash drawer outside a sale, and no way to see when it was opened. Now that receipts can go to a thermal receipt printer with a drawer attached, shop staff need to open the drawer by hand and review a log of openings.

The ShellMenus test pins down the settings menu exactly, in order. Today that list starts with 打印设置, then 修改密码, 用户管理, a separator, the database items, another separator, 界面换肤, 计算器 and 记事本. Receipts can now print to a thermal printer, and the receipt settings now store a posdrawer choice. So the settings menu needs two new items: 打开钱箱 to open the drawer on demand and 钱箱记录 to show the log. I put them right after 打印设置 and before the password items, because they belong with printing. A separate menu for a single device would be too much.

The test compares the whole entry list. So I only insert the two strings at that position and keep every other entry and separator where it is. The actions themselves, and how they behave when no thermal printer or drawer is set up, probably still need their own tests elsewhere.